The test suites each write roster and data files their own way. The roster reader tests use a helper that takes a temporary directory and a file name. Other suites open a QFile by hand, truncate it, write to it and check the result inline. The window tests repeat the same temp-dir, platform, clock and random setup in each class. This makes the tests harder to read and lets their failure handling drift apart. I want one shared, path-based way to write a file's raw bytes, used the same way in every suite, with each test file including the Qt headers it actually uses.

Today the roster reader tests call qh::test::writeBytes with a QTemporaryDir, a bare file name and the bytes, and get back the full path. The tests then pass that path to qh::readRoster, compare the result, or change its permissions with QFile::setPermissions. Elsewhere the same job is done differently. The acceptance test has its own writeUtf8 that opens a QFile with WriteOnly | Truncate. It also rewrites the truncated roster by reopening the file by hand. The form tests each build the roster bytes and write them through a QFile tied to a member path.

A helper that takes a directory only fits callers that own a QTemporaryDir and want a name inside it. The acceptance test writes to file.fileName(), and the window tests write to a path their fixture chooses. Neither fits that shape. So I am settling on a single helper that takes a full path and returns it, or returns an empty string on failure. Directory callers just pass dir.filePath(name). The call sites stay one-liners that can be assigned and checked, as in the GB18030 case that already does QVERIFY(!path.isEmpty()). I could keep both helpers side by side, but that would bring back the split I am trying to remove.

In this file the change is mechanical. Every writeBytes call becomes writeFile(dir.filePath(...), bytes), with the same names and the same bytes. That covers the GB18030 byte cases, the big and small UTF-8 rosters in slotsAboveAreNotCleared, the 20000-line good file and the bad file with the trailing "\xC4\xD0,\xC4\xD0\r\n", and the read-only roster. The file still uses QTemporaryDir directly and QFile::setPermissions, but it does not include either header. They probably arrived through the support header, and that may stop pulling them in once the helpers move around. So I will include QFile and QTemporaryDir explicitly instead of relying on that.

A few edge cases need care. The helper must write the bytes exactly as given, with no re-encoding. The GB18030 inputs and the deliberately invalid sequence are the whole point of those tests. Paths with non-ASCII names such as 名单 一班.txt have to work through the same helper, since the window fixture writes there. The read-only test creates the file and only afterwards strips write permission, so the helper only needs to create or truncate a writable file. Failure should show up as an empty return that the caller can verify, rather than an assertion buried inside the helper.

Beyond this file, the acceptance test's writeUtf8 and its manual rewrite move onto the shared helper, and its private sourceFile gives way to a shared test::sourcePath. The form tests move onto a window fixture that owns the directory, platform, switcher, clock and random source. The existing reader tests should keep passing unchanged, because they already pin the behaviour: decoding results, slots above the new count staying untouched, the good and bad pair, and the read-only file's modification time being preserved.